When a written TIFF is aborted partway, the second page's rows are never written. Reading that page back today fails and reports an error. The reader should instead show the missing strips blank, as tifffile does. It should say this once, as a notice naming the rows and the page, so that an incomplete file still opens.

Right now the progress-and-abort test expects `readPage(1)` to return 1 and a non-empty `errors`. Strips with no data are handled as a read failure. I'm changing the reader so that a page whose data the file lacks is treated as blank rather than broken. This test then has to check the new behaviour: `readPage(1)` returns 0, every byte of `allPlanes()` is zero, and `errors` stays empty. It should print the errors if that last check fails. The notice text must match exactly: the quoted path, then "rows 1 to 4 of page 2 hold no data in the file: they are shown blank".

I'm not keeping the error and adding blank planes beside it. One sentence, said once, fits how the truncated-file and viewer tests are being reworked. The "strip outside the file" case moves from the bad-files table to the truncated-files table for the same reason. Page 0 must still round-trip unchanged.